The line-reader tests split one limit across two cases: one says lines of 400 characters fit, the other says longer lines fail the stream. Read separately, neither states the whole rule. I want one test whose name and body cover both sides of the boundary: exactly 400 characters fit and more do not. Writing stays unaffected. A reader should see the full behaviour of a def-file line in one place.

Today `StringsKeepTheirSpacesButNotCrLfAndFourHundredCharactersFit` covers several things. It checks that spaces inside a line are kept and that CRLF is stripped. It checks that a lone CR inside a line, or a final CR with no line feed after it, stays as text. It also checks that two 400-character lines come back whole. A separate `MoreThanFourHundredCharactersFailTheStream` feeds 401 characters. `readStringFromFile` returns the first 400, the next read gives "" and `readNumberFromFile` gives 0. That case also shows `writeStringToFile` writes 450 characters plus a line feed untouched. Each name tells half of one rule, so I fold the second case into the first and rename it to say "only" 400 fit.

The too-long input keeps its own `istringstream`, so its failed state cannot leak into the earlier reads. The two comments become "fails the stream" and "but is written whole", so the merged body still reads clearly. The test should pin down the exact 400-character prefix, the empty string after it, the 0 from the number read, and the unbroken 450-character write. Alongside this I tidy the map-check tests: I drop the `append` and `cells` helpers in favour of inline `mapLines` edits.